When the 5250 display sets up a field, it marks each cell of the field in the attribute, field-map and extra planes one cell at a time. Resetting a field record also fills its text room in a separate step. On large screens and long fields this is slow work repeated for every write. I want both to run as bulk fills over the cell range, with exactly the same screen and record contents as today.

Today AddField loops k from firstK to lastK. For each cell it sets Attrs[a+k] to kDirty, FieldMap to the slot and Extra to attr. firstK is max(1, -a) and lastK is min(length, CellCount() - 1 - a), so only on-screen cells are touched. The cells form one contiguous run starting at a + firstK. That means I can replace the loop with three FillCells calls over Attrs, FieldMap and Extra, each with a count of lastK - firstK + 1. The catch is the empty range: a field wholly off the screen, or of length zero, gives firstK > lastK. The loop just skipped it, but a size_t count would wrap to a huge number. So I guard with firstK <= lastK before converting to size_t.

Reset currently does Data.assign(DataSizeFor(length), kBlank). I change it to resize Data and FillCells the bytes, so the field record uses the same fill helper as the screen planes. After the reset, Data must still hold DataSizeFor(length) blanks, whether the old Data was longer or shorter.

Tests should pin down three things. The exact cells a + firstK through a + lastK get kDirty, the slot and attr, and the cells beside them do not change. A field that starts before cell 0, or runs past the screen end, is clipped just as it is now. A field with an empty range writes nothing.